The internet client keeps where it sits in two places: the lobby state's seat and the roster's own spot. They can disagree, for example after a new welcome, reconnect or room change. The state, labels, boards and lobby buttons should always agree with the roster about where this client sits.

Today ClientState stores a ClientSeat value (None, Watching, Welcomed, Spectator, SpotOne, OtherSpot) that the lobby sets by hand, and the roster separately records this client's spot and every spot's holder. Each handler, such as takeWelcome or the player record handler, has to update both, and nothing ties them together. So the two can drift. I am making the roster the single source of the seat. The state will carry a plain spot plus a welcomedIntoGame flag, seat() will be derived from them, and the status will refresh from the roster whenever a seat moves. I prefer this to patching each handler, because patching would leave the two copies free to diverge again.

This GameSession test sets ClientSeat::SpotOne directly, so it has to change. It will put the client in the Lobby phase at Spot{ 1 } and fill the roster through its own API: seat player 2 on spot 3 when the case wants a player, and otherwise clear the spots so none are held. The test still pins down that Start and Stop go to the server only under the right hosting, connection and player conditions. The client-side tests should also pin down two things. A welcome, in any of its forms, leaves this client among the spectators. The state's spot equals the roster's after every lobby message.